The startup timing tool launches the game differently from the end-to-end tests. It changes into the data folder and preloads the probe by itself. If the two launch paths drift apart, startup measurements no longer reflect how the tests start the game. The tool should start the game exactly the way the end-to-end tests do, from one shared launch definition.

Right now the forked child in startupOnce does its own launching. It calls chdir into options.dataDir (exiting with 127 on failure), sets LD_PRELOAD to options.probe, and then execl's options.game directly. The end-to-end tests start the game through launch_game in tools/play/lib.sh, which probably does the same steps, but nothing keeps the two in line. Any change to how the tests launch, such as an extra environment variable or a different working directory, would silently skip the timing tool. So I will exec the shared launcher script, tools/play/launch.sh under GLACIMOR_SOURCE_DIR, passing the data folder, the probe and the game as arguments. The launcher takes over the chdir and the LD_PRELOAD.

The probe-specific environment stays in the child: the output file, the frame count and the Mesa shader cache dir, along with the stdout redirect to /dev/null. The launch script must exist, accept those three arguments in that order, and exec the game so the pid we wait on and kill after the timeout is still the game. I still need to confirm that, and that lib.sh's launch_game uses the script too. GLACIMOR_SOURCE_DIR must be defined at build time. A test should check that a startup run still writes the probe output.